Glyph runs should never name a glyph index beyond the packaged font's glyph count, for simple TrueType fonts as well as CID fonts. The glyph-run test fixtures give their fonts no glyph count, so under that rule their cases would lose every glyph.

The fixture builds a TrueType font record at entry 12, with 59 widths and the DejaVu path, and a CID font at entry 16, with cid/width pairs and CID016.ttf. Neither sets `numGlyphs`, which is probably left at zero. Today `ShowGlyphRun` checks the glyph count only for Type0 fonts, and only when `numGlyphs > 0`, so this never mattered. Under the new rule every kind goes through a bound, and a count of zero means no glyph is in the font. Every index would then become 0 and be dropped. That reading of zero fits the writer, which now refuses a font whose maxp reports no glyphs, so I don't want to bring back a "zero means unknown" exception.

I could set each font's real glyph count instead. But these cases check which index each code resolves to, not how many glyphs the font holds. Setting 65535 lets both fonts accept nearly every 16-bit index and keeps the cases independent of the font files. Only index 65535 itself falls outside, because the check is `gi < glyphCount`. I'll note this in a comment. The existing expectations should pass unchanged, and the clamping itself probably needs its own case with a small count.